The export control keeps its own worker thread, busy flag, stop flag and stop count, and it hands the export walk a raw atomic flag to poll. That logic should live in the shared single-worker helper instead. The export walk should still stop promptly when a stop is requested.

Right now ExportRun holds a const reference to a std::atomic<bool>. It loads that flag in Walk before it descends into a folder and again after each entry. The flag belongs to ExportControl, which also owns busy_, stopCount_, the thread and the join logic. I am moving all of that into shared::SingleWorker, so there will be no atomic left to hand over. The stop state will live inside the worker and can be read through StopRequested(). A minimal way to keep ExportRun apart from SingleWorker is to make it take a callable, a StopCheck returning bool, that it calls where it used to load the flag. The run then does not depend on the worker type at all.

ExportControl::Work will pass a lambda that calls worker_.StopRequested(). The run takes the callable by value and moves it into stopped_. The check points stay where they are: at the top of Walk and after each entry. This matters for RunHere as well as Start, because both paths build the run the same way. In the header, worker_ is declared last so that it is joined before the counters and the view mutex go away. Any other code that constructs ExportRun still needs a look. A test should pin down two things. First, a stop requested in the middle of a walk ends it after the current entry. Second, a stop requested before the walk prevents any export at all.